When the interface stops answering buffer requests during a take, the take should end cleanly at the last bar line it passed and play back at the right speed. The MIDI lamp test must still see a clip that is genuinely waiting to record when a pad connects.

The lamp-spreading test launches scene 2, sends a press on clip (1, 0) right away, still before the first bar line, then runs two cycles. It relies on that clip sitting in record-queued state when the GenericMIDI pad is handed over. With the looper's new handling of takes, a press made before the first bar line probably no longer reliably leaves the clip queued. The looper tests already do it the other way: they cycle past the first bar line before pressing record.

I'll follow that pattern. I run one cycle first, then send the press, then run one more cycle. The total stays two cycles, and the press now waits for the next bar line. The comment should say it is queued until that bar line. Nothing else in the test should need to move, because the pad and lamp expectations still describe a queued record on (1, 0). I still need to check that the expected lamp colour for that clip stays the queued one.